The generated panel artwork exists only at one resolution. On HiDPI displays the host has nothing sharper to use, so it stretches the 1x bitmaps and the brushed-metal panel, the value windows and the knob strips come out soft. The artwork generator should draw the panel background, along with the other bitmaps, at every supported device scale. The brushed-metal texture should look the same at every scale: the streaks should keep their logical length, the grain should be as fine as the device pixels, and the knob film strips should still sit seamlessly on the panel.

Today drawPanelBackground builds a Canvas of kPanelWidth by kPanelHeight and paints it pixel by pixel. drawMetal walks c.width() and c.height() and asks knobAwareMetal(x, y) for a brightness. metal(x, y) builds that brightness from five parts: a per-row offset, a band of three rows, long streaks with x scaled by 41, finer streaks with x scaled by 7, and a per-pixel grain. Around every unipolar knob, knobAwareMetal blends the metal towards a copy of the metal under kCanonicalKnob over kBlendMargin pixels. One knob film strip cut from the first knob's spot can then sit on any of them. drawValueWindow fills the navy box with its own loop over logical coordinates. Nothing here knows about a device scale. That is the gap, because the build should now emit 1x, @2x and further images, one pass per entry of kSupportedScales.

The Canvas is getting a scale, a deviceWidth and deviceHeight, and at() that takes device pixels, so the metal has to be computed per device pixel. I can't just sample metal at logical coordinates and repeat each value across a block. That gives a blocky 2x image with no detail gained. Evaluating metal on raw device coordinates is wrong too: the streaks would become half as long on screen at 2x. So I split the terms. Streaks run along a logical position, along = (x + 0.5) / factor − 0.5, which is exactly x at 1x, so the 1x output stays what it was. The three-row band uses the logical row, scale.toLogical32(y) / 3. The per-row noise and the grain stay keyed on device x and y, because they are meant to be as fine as the screen. The 1x image should stay identical, since along equals x and toLogical32 is probably the identity there.

knobAwareMetal gets the scale as well. The knob rectangles and the canonical knob are logical constants, so I convert each one with scale.toDevice before measuring distance. The margin becomes scale.toDevice32(kBlendMargin), so the blend zone keeps its logical width. The copy is metal at the device-offset position under the canonical knob. This only holds together if every knob's device rectangle has the same size, so that the offset from one to another is a whole number of device pixels. I'll state that in the comment. A rounding conversion could make sizes differ at fractional scales, which needs checking in toDevice.

drawValueWindow's hand loop writes c.at over logical box coordinates, and those would now land on device pixels. A fillPixels(box, colour) that converts the rectangle itself replaces it. Any other at() loops in this file still need a look. The title and plate-edge drawing probably go through Canvas helpers that already handle scale.

Other parts move in step. drawKnobStrip has to crop the background at the same scale, so Canvas::fromImage takes the scale. drawInformationScreen, the buttons and the slider handles need a scale parameter too. generateArtwork takes the scale and names files with the @2x suffix, and the generator's main loops over kSupportedScales.

A test should pin down three things. At 1x, drawPanelBackground is byte-identical to the old output. At 2x, the image is twice the size in each dimension. Inside every knob's device rectangle, the pixels equal those under the first knob at each supported scale, because that is what makes the shared strip seamless. A cheap further check is that the strip cropped at 2x matches the panel under every knob.